The encoder handles non-ASCII strings poorly. Every non-ASCII str is re-encoded to UTF-8 into the arena, even when the str already holds its own UTF-8 form. Large non-ASCII texts are therefore encoded and copied twice. Short texts should be copied into the arena whatever their source, and long ones should be read where they live. That includes a str's own UTF-8 once it exists. Callers also need to know how many bytes of text the tree refers to in place rather than in the arena. The header should explain why referred texts stay valid while the writers run without the interpreter lock.

Today `convert` copies ASCII strings up to `kCopyTextLimit` bytes into the arena. Every non-ASCII str goes through `utf8_length` and then `write_utf8`, both reading one code point at a time with `PyUnicode_READ`. Longer ASCII strings and bytes are referred to in place, and `keep()` pins each owner with a strong reference until `release_refs()`. So a long non-ASCII str that has already been asked for its UTF-8 form gets encoded a second time. Nothing records how much of the tree's text lives outside the arena, so a caller cannot tell what the writers will read from Python memory.

I'll replace `keep()` with `refer_text(owner, text)`. It pushes and increfs the owner as before, adds the text's size to a new `referred_text_bytes_` counter, and returns the arena string ref. Every in-place text then goes through one path, so the count cannot drift from the kept references. A public `referred_text_bytes()` accessor exposes the count. For a non-compact-ASCII str I'll check the cached UTF-8 pointer and length in the `PyCompactUnicodeObject` header. If they are set and the text is long, I refer to it in place. The interpreter writes that form once and never changes it while the str lives. Before 3.15 I read the header directly. From 3.15 on I treat the layout as unknown and return nothing, which falls back to encoding. When nothing is cached, I encode by storage width through templated helpers (`wide_utf8_size`, `write_wide_utf8`) instead of the per-character kind switch. These still fail on a lone surrogate with the same `kSurrogateMessage`. A surrogate-bearing str should never have a cached UTF-8 form anyway, since producing one fails.

I won't call `PyUnicode_AsUTF8` myself to force a cached form. That would allocate inside the user's object and keep the memory for the object's lifetime, which is a side effect the encoder shouldn't have. Short texts stay copied, because a reference taken and later dropped costs more than copying a few bytes. The comment has to say plainly what keeps referred texts valid. The caller's reference to the root is not enough, because another thread may replace a list item and free the str it held. The encoder's own strong reference to each owner is what matters.

Tests should cover several cases. A long non-ASCII str after `PyUnicode_AsUTF8` should be referred in place, with `referred_text_bytes()` equal to its UTF-8 length. The same str without a cached form, and a short one, should be copied and counted as zero. Long bytes and long ASCII strings should add their sizes to the count. A lone surrogate should still raise the encode error. The output text must be identical across all of these paths.